The window shown while a message file is being written is a small, frameless, centred box with a caption and a bar that shows no text. It ignores Enter and Esc, and it offers no way to stop. With large attachments the user sees no size information and cannot back out. The window should belong to the main window and carry a title. It should show what is being written, a bar with its percentage, and how many bytes are done out of the total. A Cancel button should stop the work, and Esc or the close button should do the same.

Today CCreateProgressDlg is an ownerless QDialog with Qt::FramelessWindowHint. It is laid out at fixed dialog-unit geometry and centres itself on the primary screen in showEvent. Its keyPressEvent uses SwallowEnterAndEsc to drop those keys. Its only hook for progress is CProgressAdapter, an IProgress that takes a range, a position and steps, and repaints the bar on each position and step because composing blocks the event loop. That interface carries only an abstract position, so I can't show real sizes through it. Even if I could, a blocked event loop could never deliver a Cancel click.

I'm replacing the adapter with SetBytes(done, total). It maps onto a bar with a range of 0 to 1000 so large byte counts stay within int. A total of zero shows 0 instead of dividing by zero. A label reads "X of Y" using FormatFileSize, the same way the send dialog now reports bytes. I'm also dropping the IProgress dependency and the ComposeJob include from the header. Cancel, Esc and the close button all go through reject(). Unless the work is ending, reject() disables Cancel, sets the caption to "Cancelling..." and emits CancelRequested, leaving the window open until the worker actually stops. End() sets m_bEnding so that close() passes through to QDialog::reject(). The dialog takes an owner and lays itself out instead of using fixed sizes.

The caller in the main window probably needs to run the compose off the UI thread and connect CancelRequested to it. It also needs to call End() when the work finishes. Tests should check that reject() before End() keeps the window open and emits the signal, that End() closes it, that SetBytes(0,0) gives 0, and that the bar value and label text are right for sample byte counts.